This test file builds its own copy of the station test rig: virtual runtime, scripted prompter, HID log, virtual station and adaptor, HID control and station link, with the adaptor bound and the bus free. Other tests need the same setup. The rig should have one shared definition, so each test stops carrying its own copy and any fix happens in one place.

Right now this file defines a local struct Rig. Its constructor takes a sim::Scenario, builds the station, adaptor, TUSB_HID_Control and TComChargeStation in member order, then clears CancelRequested, calls rt.advance(0) and waits until com.BusUsed() goes false. Nothing in this setup is specific to this file. Other station tests probably want the same thing, and copying it around means the copies will drift, especially the subtle parts like member declaration order and the settle wait. I'm moving it into a shared support header as StationRig.

I'll keep the name Rig here as a type alias. That way every existing test body and helper that uses Rig(scenarioFrom(...)) and fields like rt, station, prompter and com compiles unchanged. Renaming every use would be noise. The shared StationRig has to keep the same public member names, the same construction order and the same settle behaviour, or these tests change meaning. Other files with their own copies should move to it as well. No new test is needed, because the existing tests passing unchanged is the check.